When the announcer runs without a system tray, its small window in the top-right corner is only as wide as its three buttons. The title bar holds the caption followed by the program's name in bold, so the window manager cuts the title short. The window should be wide enough to show the whole title. It must still stay inside its corner, to the right of the main program's tool buttons, when the main program is maximised on a 1024-pixel screen.

In FormCreate, the no-tray path shows the sound-problem line and calls adjustSize. It then places the window with placeInScreenTopRight and shows it. So the width comes only from the layout, meaning the buttons and the label. The title bar draws the caption, a dash and QGuiApplication::applicationDisplayName in a bold font, next to the frame's icon and buttons. That text is wider than the layout asks for, so the title gets shortened. I cannot ask the window manager how wide its decorations are, so I estimate. I measure the whole title with QFontMetrics of a bolded copy of the widget's font and add a fixed allowance of 110 pixels for the icon and buttons. I set that as the minimum width, after adjustSize and before placement. The width is raised to at least minimumSizeHint and then capped at 290, which is what the corner allows over the maximised main program.

Setting a minimum width, rather than only resizing once, matters. It keeps the width steady when WaiterOnDutyTimerTimer later hides or shows lblSoundProblem and the layout shrinks again. The header needs the new method declared. The tests should set a known display name and check that the width is at least min(290, title + 110) and at most 290. They should check the width is unchanged after the problem line hides. A fit test on the 1024×768 offscreen screen should check that the frame's left edge stays beyond about 726 pixels, the end of the main program's last tool button.